The benchmark tool can make a patch and report its total size, but it cannot say where in the new file the patch's remaining bytes come from. Tuning the predictors (such as the new relocation-table prediction) needs that breakdown. Add a mode to update_bench that takes an old file, a new file and a patch, and prints where the patch's remaining bytes lie.

Today main in the bench driver dispatches on argv[1]. There are child modes for apply, floor, make and patch, each keyed on an exact argument count, plus --measure, which takes four or more. None of them explains a patch. Work on the layout predictors now includes relocation-table prediction behind kLayoutRelocations. To judge it I need to see which regions of the new file still cost bytes in the patch. The work itself belongs in its own Explain.cpp, declared next to ChildMake and ChildPatch in the shared header as Explain(old, new, patch). The driver only needs to route to it.

I'll add a case for an explain mode that requires exactly argc == 5, the same as --child-make, so three paths follow the flag. I'm naming it --explain, not --child-..., because a person runs it directly rather than the parent spawning it. I'll also document it in the usage comment at the top next to the other modes. It should return Explain's exit code unchanged. A quick check is that a wrong argument count still falls through to the usage path, and that the mode runs on a pair made with --child-make.